On Linux, kbptool hands over to the simulator only when KBPTOOL_SIM is exactly "1" or `--sim` is given. People naturally write KBPTOOL_SIM=yes, true, on, or TRUE. Today those values are quietly ignored and the tool talks to real devices, which is surprising and possibly harmful. Any other value such as "maybe" is ignored too, with no warning. The variable should accept the usual on and off spellings in any case. Anything unrecognised should stop the tool with a message listing the accepted values. When the simulator program cannot be started, the error should also say that it has to be installed beside kbptool.

Right now `hand_over_if_asked` reads KBPTOOL_SIM with `getenv` and treats only an exact `strcmp` match against "1" as a request. It ORs that with the presence of `--sim` in the arguments. Every other value, including "yes", "TRUE" and typos, counts as off with no feedback. That is how users can think they are in the simulator while the tool is really driving the attached keyboard. The fix is to classify the value into on, off, or neither, and return an error string for neither. This function already reports failures by returning a non-empty string, so the caller probably prints it and exits.

I'll add a small helper that returns `std::optional<bool>`. It compares with `strcasecmp` against 1/yes/true/on and against empty/0/no/false/off. An empty string counts as off, so `KBPTOOL_SIM=` behaves like unset. The `--sim` switch should win outright. If it is present, I skip looking at the variable, so a bad value can't block an explicit flag. The variable name becomes a constant because it now appears in both the lookup and the message. `strcasecmp` lives in `<strings.h>`, and I still need to confirm it is reachable through the existing includes. I also need `<optional>`. When `execv` fails, the returned message now adds a line saying kbptool-sim belongs beside kbptool.

A test should pin down a few things. Mixed-case "On" and "TRUE" request the simulator. "0", "off" and an empty value do not. "maybe" with no `--sim` returns the error text naming the bad value and the accepted spellings. `--sim` with KBPTOOL_SIM=maybe still hands over. The helper itself can be tested directly without exec. Testing the hand-over path needs a stubbed or missing simulator binary so the exec-failure message can be checked.